Fault-free shots get almost no help from the shared noiseless prefix when the program has random measurement outcomes after its last noise site. Today, stretches after such a draw are either never explored, or they are pruned away, because restoring a snapshot there costs about as much as running on. The result is that every shot that draws no fault has to re-simulate the whole tail. Large calls should be able to skip that tail. The shot should take its outcome straight from the generator and land on the finished state. Results must stay bit-for-bit identical to plain shots.

At present `build_noiseless_prefix` explores stretches in likelihood order, up to `max_segments`. Each draw's outcomes lead to child stretches through `next[2]`. A shot restores the latest checkpoint before its first fault and runs on from there. Beyond the last noise site, that approach gains nothing: a fault-free shot reaching a draw there still has to restore the state before the draw and step through it. So `prune_unhelpful_branches` cuts those branches. The existing test pins exactly that: for "H 0\nM 0\nX_ERROR(0.1) 0\nM 0" both `next` entries become -1 after pruning.

What would help is to treat such a draw as a pure function of the generator. If the measured slot's value is a monotone step in the top 53 bits of the single generator step the draw consumes, a shot can advance the generator once, compare against a threshold, and jump to the child stretch without touching the state. It only restores when it reaches the stretch holding its first fault, or the stretch that ends the run. I will record `replayable`, `threshold`, `record_below` and `record_above` on each segment. I will find the threshold by bisection over forged xoshiro states that yield chosen outputs, and spot-check that the result really is a step. I considered the simpler route of dropping pruning for these draws and restoring per draw. It keeps the per-draw restore cost, which is exactly what pruning correctly rejects, so it is not worth it.

Tail stretches serve only fault-free shots, and that only pays once the tree is explored to its leaves. I am therefore adding a separate `max_tail_segments` budget that defaults to 0, so existing callers behave as before. The shot runner sizes it from the shot count, at a far higher shots-per-segment ratio than ordinary stretches, capped at a quarter of `kMaxPrefixSegments`. Pruning must keep replayable branches. Edge cases: an outcome that is constant across the range, where the threshold is 2^53 and the outcome is always below; a draw that takes more than one generator step or discards; and paths that fall off the explored tree. In the last two of these the replay must leave the state and generator untouched and fall back to the normal path.

The tests should pin down several things. For "R 0\nX_ERROR(0.1) 0\nH 0\nM 0" with a tail budget of 8, the root is replayable with threshold 1<<52, the two records differ, and both children end the run. Without a budget, the same program yields a single segment. The coin-before-noise case should now keep both branches after pruning and be marked replayable. The equivalence test should build with a tail budget so replay is actually exercised against plain shots.